The MFC-compatible header mixes real MFC names with helpers this layer invents, such as the message-map handler pointer type and the function that derives an app title from a module path. Both are spelled like framework API with the `Afx` prefix, so a reader cannot tell what MFC provides from what the layer adds. Those inventions should be set apart clearly so the boundary is obvious.

Right now the header declares `AfxHandler` as the function-pointer type stored in `AFX_MSGMAP_ENTRY::handler`. It also declares `AfxTitleFromModulePath`, which returns what follows the last '\\', '/' or ':' and cuts at the last '.'. Neither exists in MFC, but the prefix makes them look as if they do. Other helpers are getting the same treatment: the word-splitting functions and the resource lookups move into `afx_layer` with snake_case names. So I put these two there too, as `afx_layer::Handler` and `afx_layer::title_from_module_path`. Real MFC names like `AFX_MSGMAP_ENTRY`, `AfxGetApp` and `AfxWinMain` keep their spelling. A `using` alias inside a namespace is the lightest way to do this and changes no behaviour.

Every caller has to follow: both platform `run_application` versions, the app-title test, and probably every message-map macro that casts to the handler type, which still needs a look. The existing path cases in the app-title test already pin the behaviour, and they should pass unchanged.